Exercise windows offer no way to choose a difficulty level, such as "senza cambio" or "divisione esatta", before generating lines. A "Difficoltà" drop-down is wanted. When the chosen level does not apply to a kind, a click should leave the list unchanged and a short note should say why.

The catalog already knows which generator options are levels (`o.level`). `offered` says whether a generator takes a given value, and `levelNames` names the offered levels in `options` for a heading. Nothing yet turns a refused level into a sentence short enough to sit beside the window's drop-down. I add `levelNotOffered`. It walks the level options, takes the value set in `options` that has a non-empty `value` and that the generator does not offer, and returns "«caption» non vale per «label».". It returns empty when everything set is offered. `levelRefusal` already exists and can explain a refusal, but its text is probably too long for the note. So I only reuse it as a test: I build options holding just that one level. If it refuses them, I append ": righe troppo rare." instead of the plain full stop.

Only the first refused value is reported, which is fine for a one-line note. The window side needs `levelAllowed` to call this before `generate`. Tests should pin down three cases: empty for "Qualsiasi", the exact sentence for an unoffered level, and the rare-lines suffix.